Every command-line tool repeats its own handling of a lone --help, -h or --version. That logic has been copy-pasted into le-imx, le-info and probably other tools, so they can drift apart. All tools should answer these the same way, printing to standard output and exiting 0.

Right now main in le-imx checks for exactly two arguments. When argv[1] is --help or -h, it writes kUsage to stdout and returns 0. When argv[1] is --version, it calls le::tool::printVersion("le-imx") and returns 0. le-info carries the same block, with only the tool name changed. The shared tool header already holds printVersion, so it is the natural home for a helper that takes argc, argv, the tool name and the usage text and returns whether it answered. Each main then becomes a single line that returns 0 when the helper returns true.

The header now needs <cstring> for strcmp. The semantics have to stay exact. Only argc == 2 triggers a response. -h is an alias for help only. Something like "le-imx pack --help" still goes on to normal parsing. Any other tools with this block should be converted too. Tests should cover --help, -h and --version as lone arguments (right stdout, exit 0), plus extra arguments, which must fall through.